The two halves of the feedback delay, the writer and the reader, each carry their own copies of the same four overrides: MarkDownstream, MarkUpstream, PropagateVoiceDown and PropagateVoiceUp. Each passes a new mark or voice tag to the other half, once per change. The copies differ only in their base class and in which partner pointer they use. Any fix to this logic has to be made twice and can drift between the halves. I want the forwarding written once and shared by both halves, with behaviour unchanged for either side.

Today ug_feedback_delay derives from ug_midi_device and AudioPair, and ug_feedback_delay_out derives from ug_base and AudioPair. Each one overrides the four graph-walk hooks. Each override saves the relevant state first: the UGF_DOWN_MARK or UGF_UP_MARK bit in flags, or voiceTag. It then calls its base, and if the state changed it calls a file-local helper, AlsoOnPartner. That helper invokes the same hook on the partner, but only if the partner is non-null and is not the object itself. The writer passes reader_ as the partner and the reader passes writer_. The "before/after" check is what stops endless recursion between the two halves: the partner calls back into this half, nothing changes the second time, and the walk stops.

The eight functions are the same code apart from two things: which base they call and which pointer names the partner. Both classes already implement AudioPair::PairPartner() to return the other half. So the partner lookup can go through that virtual call and does not need the member fields. The only real difference left is the base class. That makes a template over the base a natural fit: a FeedbackDelayHalf<Base> that derives from Base and AudioPair and holds the four overrides once. I considered a free helper taking the base call as a lambda. That would still leave four overrides per class, so it removes less duplication than the template. Putting the logic in AudioPair itself won't work, because AudioPair isn't a ug_base and can't call the base hooks. In the template, flags and voiceTag are dependent names, so they need this->. The self check has to compare against static_cast<ug_base*>(this), because this points to the template type.

Some edge cases need care. PairPartner() may return null before the pair is connected, and the guard keeps that a no-op, as before. The self-comparison check stays too. I need to confirm that PairPartner() returns reader_ and writer_ exactly as before, so that the forwarding targets don't change. The writer must still route its hooks through ug_midi_device and not through ug_base, so the template argument has to be ug_midi_device for ug_feedback_delay.

Beyond the header, the out-of-line definitions and the anonymous-namespace helper leave the source file. The four declarations leave both classes. Both classes switch their base list to the template instantiation. I should check whether any code relies on the direct base list, for example casts to ug_midi_device or to AudioPair. Those should still work through the template. Constructors that name the old base in an initializer list would need a look.

Tests should pin down the current behaviour. Marking the writer downstream also marks the reader, and the reverse. Upstream marks behave the same way. A voice tag propagated into either half reaches the other. A second propagation of an unchanged tag does not bounce back and forth. An unpaired half with a null partner handles all four hooks without crashing.